The string-channel sweep test takes too long to run. It renders every combination of two block sizes, five orvanth values and three synth-mode pairs, so it does 30 full renders, and each render lasts 1.5 s of audio. Most of that time adds nothing. I want the test to do about half the work and still check the same things: every mode, both block sizes, orvanth values below and above the stretch knee, and the full script of note, controller and parameter events. It must still confirm that the output stays finite, stays bounded and never allocates.

Right now SweepStaysFiniteWithoutAllocating nests three loops. The outer loop runs over block sizes 64 and 512, the middle over five orvanth values (0, 0.5, 0.6, 0.83, 1), and the inner over three synmode start/end pairs. Each of those 30 cases builds the same Script, renders it dry for at(1.5) with two warm-up blocks, and then checks four things: string energy and gain are finite on every block, both channels are finite, the left peak is below 4, and expectRealTimeSafe holds on the host. The checks are good. The problem is the number of renders and the length of each one.

The renders can be shorter without losing anything. The script's last events are the all-notes-off controller 123 at at(1.0) and the note-on at at(0.95). After 1.0 s there are no more state changes, only a decaying tail. Cutting the render to at(1.2) still plays every event and leaves a short tail after the all-notes-off. That tail is enough to catch a non-finite value or an allocation that the cleanup itself causes. A longer tail mostly checks that silence stays silent.

Running the full cross product over block size is also more than the test needs. What matters is that each block size meets each mode, and meets orvanth values on both sides of the knee at 0.6. It does not need to meet every exact pairing. So I will drop the block-size loop. Instead, the block size will follow a running case counter over the orvanth×mode table: even cases use 64 and odd cases use 512. There are three modes per orvanth row, and three is odd, so the parity flips from one row to the next. That means each mode gets 64 in some rows and 512 in others. I worked it through. Mode 0 gets 64 at orvanth 0, 0.6 and 1.0, and 512 at 0.5 and 0.83. The other modes follow the same shifted pattern, so each of them also sees both sizes below and above the knee. I considered two other options. Dropping one block size entirely would lose the small-block path. Thinning the orvanth list would lose values around the knee. Alternating keeps both.

There is one edge case. The counter has to be declared outside both loops and incremented exactly once per case. If it reset per row, the parity trick would break and one block size would be tied to a fixed mode. The SCOPED_TRACE message still reports the block size, so a failure still points to the exact combination. I will leave a short comment explaining the alternation so nobody puts the cross product back without knowing why it was removed.

Nothing else has to change. The script, the per-block finiteness lambda over kVoiceSlots, the peak bound and the real-time-safety check all stay as they are. Only the loop structure and the render length change. The removed block-size level also takes away one level of indentation.

After the change, the test should still pin down the same guarantees: no NaN or infinity in string energy, string gain or output, a peak below 4.0, and no allocation on the audio thread. These must hold across all fifteen orvanth/mode cases, with both block sizes present among them. The case count drops from 30 to 15, and each render is shorter.